The letter-case name rules for rank sets (add a name unless its case-insensitive class is already present, add a whole set that way, ask whether a name's class is present) live as free helper functions beside the labeling code. They belong to the set itself, so every caller, including the grounded-extension computation, should be able to use them directly on any set.

Today ComputeGrounded, Merge, the counter-expansion and ambiguity code all call free functions such as AddName(result.OutArgs, target, index) and ContainsName(result.InArgs, rank, index). These are declared next to TProofLabeling, yet they only touch a RankSet and an ArgIndex. When the index has no case-equal names they fall back to plain Add, AddAll and Contains. Otherwise they check the range ClassBegin to ClassEnd through ContainsAnyIn. Because the rule sits outside RankSet, the set's own description never mentions the class rule it follows in practice.

My plan is to make these member functions. AddName and AddNames modify the set, and ContainsName is const. RankSet's header only needs a forward declaration of ArgIndex, while the .cpp includes model/arg_index.h, so no include cycle appears. I will remove the free declarations and definitions, rewrite every call site, and extend the class comment to describe the first-added-per-class rule. The behaviour must not change. The existing tests should still pass, and it is worth pinning that AddName keeps the first-added member of a case class and that ContainsName finds any member of that class.